The check command reports every warning the compiler raises, with no way to silence one kind. A route that knowingly triggers a particular warning gets the same noise on every run, and with --strict that warning fails the check outright. Users want to name warning codes to leave out, one or more times. Those warnings should then be absent from text, JSON and SARIF output and count for nothing, not even under --strict. The compile command needs the same ability.

Right now run_check compiles the sources, adds whatever the crew sheet reveals through crew_documents_told, and passes the whole diagnostics vector to the chosen format. The strict exit status is probably worked out from that same vector further down. So no warning can be dropped, and every warning that appears can fail a strict run. A user who accepts a warning has no option except to stop using --strict.

The cleanest fix is to filter the vector once. I do that right after the crew sheet has added its findings and before the format is chosen. Then the printed output, all three formats, and the strict count all see the same reduced list, and nothing downstream needs to know about the filter. Filtering inside each formatter, or only in the exit-status logic, would let the output and the exit status disagree. The compile command gets the identical treatment. Its CompileRequest gains a turned_off vector of Warning, so the option parsing and the filtering belong in a shared warning_filter unit instead of being copied into each command. The filter must drop warnings only. A build error or crew sheet error whose number happens to match must never be dropped, because the exit status of 2 depends on those errors. The filter has to run after crew_documents_told, since that call can add warnings of its own. CheckRequest probably needs the same turned_off field. The help text should say the option can be repeated and that --strict ignores the warnings it drops.

Tests should pin down several cases. A warning whose code is named disappears from text, JSON and SARIF output. A strict run that failed only because of that warning now exits 0. Warnings of codes that are not named still show. Naming the option twice drops both codes. Errors are never dropped.